A gossip node keeps sending after it is shut down. Pings and "hosts no instance" announcements that are already queued or under way still go out once the node's cancellation token fires, late replies still get applied, and a test's background work can spill log output into the next test. Separately, a Meet from any IP can repoint a known node's record to a new address. Once stopped, a node should send nothing. Only the node's own IP should be able to change its record.

Right now `start` passes the cancellation token only to the periodic loops, which stop on their next tick. `ping_in_background` and `disown_in_background` never see the token, so a ping or announcement queued just before cancellation still calls `send_gossip`, and the reply is still decoded and applied. I plan to keep the token in a `token_` member, set under `mu_` at the start of `start`, because requests can already be handled while the node is starting. A small `stopped()` helper reads it under the same lock. I could pass the token into each background send instead, but a stored member is simpler and also covers callers inside `handle_gossip`. Each send path checks the token in three places: before it begins, inside the spawned task before sending, and again after the reply arrives. The disown loop also has to clear each path from `disowning_` whether the path was sent or skipped, so a skipped path does not stay marked as in progress.

For Meet, I change a known node's record only when the peer's IP is the same host as the record's address, treating an IPv4 address and its IPv6-mapped form as the same host. An unknown node is still accepted from anywhere. Tests should cover a forged Meet from elsewhere, a mapped-IPv6 Meet that does update the record, and the fixture teardown, which cancels each node and then waits for its cluster to be freed.